Numbers written into dBase N and F fields lose digits or round wrongly. Large integers such as 123456789012345678, decimal text like "-123456789012345678.125", and doubles like 2.675 are all squeezed through a binary double before formatting. I want every format variant to store fixed-point text with exactly the declared decimals, rounded half away from zero on the decimal digits, never in exponent notation. When the value does not fit the field width, the write should be refused.

Today this header's number functions are only FormatFloatShortest, which formats a double, and ParseFloat, which returns a double. Any numeric text headed for an N or F field is therefore converted to binary first. That loses digits past about 17 significant places, and it rounds 2.675 on its binary value, which lies just below 2.675, so the result is 2.67 instead of 2.68. Formatting a double can also produce an exponent, which a fixed-width character field cannot hold. My plan is a small exact decimal form: a sign, a digit string with no leading or trailing zeros, and an int64 exponent. It comes with a strict text parser that takes the same decimal separator parameter as ParseFloat, and with a converter from a double to its shortest round-trip digits. That way a bound double such as 2.675 rounds as the user wrote it. A formatter then rounds on the decimal digits and refuses text longer than the width.

The edge cases to handle are these. A value that rounds to zero must not keep a "-". Rounding up can add a digit, as 9.995 becomes 10.00 and 99999.5 overflows width 5. Extreme exponents like 1e-400 and 1e400 must not build huge strings. The parser must reject "", ".", "1e", "inf" and "1 000". Infinity and NaN give nullopt. The callers that write N and F fields, for bound values and for SQL literals, probably need to switch to this path. The tests should pin the exact field bytes in every variant.